File paths and names (and other externally sourced text) are dropped raw into error and status messages. A path containing control characters, such as a newline, escape sequence or carriage return, can break up or rewrite the console output and log lines a user or script reads. Messages that name a file should show any control characters in a visible, escaped form, so each message stays on its own intact line.

In WriteBuffer and WritePrepareSendBuffer, failure messages such as "Can't get file size", "Read File Fail", "Create File Fail" and "File size changed" put either the full path or platform::FileNameOf(path) straight into StrFormat. The "Read File Fail" error string is then logged through GetLogger()->Log, and it probably reaches the console too. A name with an embedded newline or escape byte therefore ends up verbatim in the output. A caller could clean the text once at the console boundary, but these strings also go to the logger and get joined with other errors, for example folder.error() + "\n" + error. A blanket filter at that boundary would also strip the newlines the messages use on purpose. So I escape the untrusted part at each place where it is formatted in, with EscapeControls. That leaves the message templates and their own separators unchanged.

The same pattern shows up in the CRC helpers, the retry status in BankFileAccess::OpenForReading, the settings-decrypt messages, the ICP console output and the board part number, so I apply the same wrapping in those places too. Where only the file name was printed before, I still print only the file name, just escaped. A test should name a file with a newline or ESC in it, trigger the open failure, and check that the error string holds the escaped form and no raw control byte. It should also check that an ordinary ASCII name comes out unchanged.